The formula routines look up their parameters by bare Chinese string literals, both in the per-file lists of names each routine reads or writes and at every call to `P(...)` and `V(...)`. A misspelled or drifted name still compiles and only shows up, if at all, when the routine runs. Any mistake is easy to miss because the same names recur across the balance-sheet, cash-flow, cost and wage files. I want parameter names to be checked and identified consistently wherever they are written, with the same computed results and the same name lists exposed by each file.

Today this file keeps a `kNames` array of `const char*` literals covering every input and output the balance-sheet routines touch. It exposes that array as `kBalanceParamNames`, a `std::span<const char* const>`. Each routine, such as `CalWorkingAssets`, `CalConstructionProject` and `CalDebtSubTotal`, then fetches its parameters by passing a raw literal like "流动资金累计" or "资产负债率最大值" to `P`. Nothing ties the literal at a call site to the entry in `kNames`, and nothing ties either of them to the registered parameter beyond the lookup done when the routine runs. What `P` does with an unknown string needs a look; probably it fails or hands back something unintended only at run time.

The root issue is that a name is just a `const char*`, so the type system treats a typo, a stray full-width character or a name copied from the wrong frame exactly like a correct one. The same names are shared across files. "建设期利息", "固定资产净值" and "流动资金累计" appear here as well as in the cost or cash-flow routines, so a drift in one place is easy to overlook.

I want a dedicated key type, `TParamKey`, produced by a `_p` literal suffix. Every name then becomes a typed key at the point where it is written. The `kNames` arrays hold keys, the exported span becomes `std::span<const TParamKey>`, and `P`/`V` take keys. I considered replacing the names with an enum or with one named constant per parameter. That would strip the readable Chinese names out of the routines and force a separate mapping table to stay in sync. Another option was to keep strings and validate `kNames` at start-up, but that checks only the list and not the call sites. The literal keeps each name readable where it is used and puts one conversion step in charge of all of them. This file is only one instance: the cash-flow, cost and acquisition-wage files get the same treatment, including the `TWageNames` struct, whose fields become keys.

For edge cases, the literal has to treat the UTF-8 bytes of names containing full-width punctuation, such as "补贴收入（元/kWh）" or "固定资产原值（扣除所含的建设期利息）", exactly as the registered names are stored. It also has to give the same key for the same name in different files. Names that differ only by a suffix, such as "人员数量" and "人员数量2", must stay distinct. Names that appear only in comments, like "在建工程" in the note inside `CalAsset`, remain prose and need no change. The arithmetic in every routine stays as it is. That includes the running `maxSoFar` starting from 0 and the subsidy reserve in `CalOwnerProfit`. Only the way parameters are reached changes.

Beyond these files, I still need to check every consumer of `kBalanceParamNames`, `kCashFlowParamNames` and `kCostParamNames`. Whatever iterates those spans probably compares or looks up names as strings and will need to accept the new element type. Any other caller of `P` or `V` with a plain literal also has to move over, or get a deliberate overload if mixing is wanted.

A test should pin down that each key in every exported span resolves to a registered parameter. It should also check that a key from a literal matches the key for the same name reached by any remaining string path. Finally, a run of the balance-sheet routines on a fixed project should give the same yearly values for 资产, 负债小计, 资产负债率最大值 and 负债及所有者权益 as before.